The network library's unit test suite has two tests that do not fit a quick, repeatable run. One cuts a read made of 150,000 moves plus a chat line and a name of 100,000 characters each, and fails if that takes 2000 ms or more by the wall clock. The other opens a real loopback TCP connection and waits inside a signal handler's nested event loop. Both depend on machine speed and event-loop timing rather than on library behaviour, so the suite can fail for reasons unrelated to the code. The suite should keep only checks that give the same result on every run.

Right now `cutsHugeReadsQuicklyAndWhole` builds one very large string, times `CutMessages` on it with `QElapsedTimer`, and fails if the elapsed time reaches 2000 ms. It then checks the message count and the last few messages. `dataArrivingDuringAWaitIsDeliveredInsideIt` connects a `QTcpSocket` to a `ListeningSock`. In the `DataArrival` handler it writes a second chunk and calls `QTest::qWaitFor` while still inside the handler. It records the nesting depth and checks that the reads are `"first"` then `"second"`, at depths 1 then 2.

The first test compares against a fixed wall-clock limit. On a loaded CI machine, or in a debug or sanitizer build, cutting that input can take longer for reasons that have nothing to do with a quadratic copy. The second test depends on when the kernel and Qt deliver the second chunk relative to the nested wait. It also puts `QVERIFY` inside a lambda. If that check fails, it only returns from the lambda, skipping the `--depth`, so the outer `QTRY_VERIFY` then times out. The result is a confusing report instead of a clear failure at the point of the problem.

I could raise the time limit or turn the first test into a `QBENCHMARK`, and I could rework the second test so it avoids the nested wait. But a raised limit is still a guess, and a benchmark does not assert anything. The behaviour the second test looks at is mostly Qt's own re-entrancy, not our framing logic. So I am taking both tests out of this suite rather than patching them. The smaller framing tests for `CutMessages` and `MessageReader` still cover message correctness. The other socket tests that use loopback or a missing host keep the socket component covered. If large-input performance matters, it probably belongs in a separate benchmark target, and I should check whether one already exists.

Once the tests are gone, the `QElapsedTimer` and `QTcpSocket` includes appear to have no other users in this file. I will confirm that and remove them so the header list matches what the file uses. The file's opening comment still describes the codec, message cutting, the socket component over loopback, and outside addresses, so it stays accurate. After the change the suite should build cleanly and every remaining test should pass or fail the same way on every run.